Today there is no way to try an interview script without opening the window and typing each answer by hand. That makes it slow to check how a script behaves with a set of answers. It also makes it impossible to use in tests or scripts.

I want the command line to accept an interview script plus a file of answers, one per line in UTF-8, and to run a guided interview that is drawn the same way on every run. For each answer it should print the coach's score, the keywords found and what the recruiter says next.

Exit codes should follow the existing pattern:
- 0 on success
- 1 when the script can't hold an interview
- 2 when a file can't be read

The command-line entry point already has two headless modes. --verifier checks scripts given as positional FICHIER arguments. --evaluer scores a single file and prints JSON. Everything else either opens the window, when none of --help, --version, --verifier or --evaluer and no positional argument is given, or is refused with a usage message saying a file only goes with --verifier. So there is no way to drive an interview without the GUI. The need is a third mode that takes a script as the option's value and the answers file as the positional argument.

I'll add an option whose value is SCRIPT and wire it into Prepare. The positional argument's description has to mention both uses. The early "should I open the window" check in LigneDeCommande has to treat this option like --verifier and --evaluer. Otherwise a bare "--essayer s.scp" with no positional argument would fall through to the GUI. Dispatch belongs before the --verifier fallback, and the usage message that says files only go with --verifier must now name both options.

For the work itself, I'll reuse what is already there rather than re-parse anything. The interview logic goes through the interview/essaiguide header, which gives EssaieEntretienGuide and LignesEssaiGuide. That keeps the command line a thin printer, and the deterministic draw stays the responsibility of that code. I also need a reader for both files. Evalue reads one file, but here two files must be read and refused the same way. So a small Lignes helper wraps TextFile::readLines and reports a VocarelError through Refus, including the detail when there is one, then returns nullopt. The coach is built the same way --evaluer builds it, from ChargeListesCoach on the current directory. Missing lists are reported but not fatal, and are read as empty.

On error handling, a wrong number of positional files is refused with Illisible. Exactly one answers file is expected, and none or two are both mistakes. An unreadable script or answers file also gives Illisible. I read both before deciding, so each problem can be reported. A VocarelError thrown while running the interview means the script doesn't allow one, which maps to Erreur. It is reported prefixed with the script name. Output goes line by line through Ecrit to stdout.

The test should check several things:
- --help lists --essayer.
- A run over a script and an answers file exits 0 with nothing on stderr.
- Two runs give identical output, since the draw is seeded.
- The first line starts with the interview header, and each answer line follows the "Réponse N : note du coach …/100 ; … ; « … »" shape.
- A keyword such as "salaire" in an answer is named as having called up its question.
- The concluding line is followed by a note that extra answers are ignored, and the output ends with the score.
- A missing answers file gives 2 with the open error on stderr and nothing on stdout, and a missing positional argument also gives 2.
- A script that can't hold an interview gives 1.

Some edge cases I need to confirm on the interview side. One is what happens when answers run out before the conclusion, and whether that is printed rather than thrown. The other is whether blank lines in the answers file count as answers. I'll check in essaiguide how it handles both, rather than deciding it here.